Building the list of recording applications costs more than it should. Each time it runs, it walks every global in the PipeWire graph to find capture streams, even though the graph listing that runs just before has already visited every node. It also does this work when nothing is recording at all. In addition, turning a "target.node" or "target.object" entry into a device is written twice, once for inputs and once for outputs, and the two copies can drift apart. Listing should skip graph nodes that cannot matter, and both directions should resolve a target the same way.

Today `listGraph` walks `graph_.globals` to build the process and device lists. `listRecordings` then walks all globals again, keeping nodes whose `mediaClass` is `kRecordingStreamClass` that are described and are not meters. My plan is to have `listGraph` collect the ids of those capture-class nodes into a new `captureStreams` vector on `RecordingStreams`, clearing it at the start of each pass. `listRecordings` can then return early when that vector is empty. Otherwise it looks each id up with `global(id, GlobalKind::node)` and skips any that have gone. One thing to check is ordering: `listRecordings` has to run after `listGraph` in the same refresh, or it will read a stale list. The new branch in `listGraph` also sits before `isJackPlayer`, so a capture-class node never reaches the JACK player path. That is probably right, but it needs a look.

For targets, `outputDeviceForTarget` and `inputDeviceForTarget` each parse the value as an integer. They match a node id for `kTargetNodeKey` or an object serial otherwise, and fall back to `nodeNamed` when the value is not a number. I will pull that into a shared `nodeForTarget` that returns the node, and both callers will use it. This changes one case on the input side. A numeric `target.node` used to go straight to `deviceUIDOfNode(*number)`, but now it requires a node global with that id to exist. When no such node exists, the result is probably empty either way.

Separately, `handChoicesIn(true)` read `recordingApplications` again to find moves made elsewhere. It will instead take a pointer to the list `adoptMovesElsewhere` already has, with null meaning nothing to clear. Tests should cover listing with and without capture streams, input targets by id, serial and name, and clearing adopted moves from the passed list.